Game's public interface still exposes internal turn steps that no player action or host event triggers directly. These include starting a bonus round, passing the turn, calling a letter, drawing a new round and the final reveal, and today only the tests call them. I want Game to offer only what the host and the player can really do, while the tests can still drive those steps on purpose. The point is that production code cannot come to depend on them by accident.

Right now the interleaving tests call the steps straight on Game. The bonus-round fixture calls g().newb(), the bonus-reveal test calls g.newb(), and the empty-panel test twice sets the player to 3 and then calls g.next() to pass the turn on. Other suites do the same with kirjain, kirjain2, paivital, paivital2, newr and naytakaikki. GameRig already exists to reach into Game for tests, through state(), setTileVisible and hideAllConsonants. So the natural home for these steps is the rig, which can forward them. Game can then drop them from its public surface. Keeping them public and trusting convention would not give that protection, and making each test suite a friend of Game would spread access everywhere.

In this file the fixture already holds a rig, so it calls rig.newb(). The free-standing tests wrap the game in GameRig(g) at the call, as they already do for state(). These tests also use g.panels().Panel2().enabled. Game's header probably stops pulling in the panel type once it is slimmed, so I include stage/LetterPanels.h explicitly, as the other test files also have to. The behaviour must not change. The same expectations should hold: t2 is disabled when no vowel tile is visible, and only t3 stays enabled when no consonants remain. Timer2 should still run after a found bonus letter. If every existing assertion passes unchanged, the refactor is pinned down.